The fueling and price grids show their columns unformatted. Numbers have a varying number of decimals, some may be left-aligned, nulls show blank, and the date and id columns take whatever width they get. Operators need litres, prices and values right-aligned with three decimals and nulls shown as zero. The date column should be 100 pixels wide and the id column 60, and this must hold after every reload of a grid.

This header declares the shared helpers, such as FDescripta and FRetornaErroConcentrador. Nothing in it shapes how a grid looks. The grids now get their rows from TBancoDados::PLigaGrade, which builds a fresh TModeloGrade for each reload and deletes the previous model when the grid is its parent. Any column setup tied to the old model probably goes away with it. So I plan a static PFormataCamposGrid(QTableView*) that walks the grid's current columns. It right-aligns floating and scaled numeric fields and renders them through FormataDecimal with the mask "########0.000", and it gives DATA a width of 100 and ID a width of 60. Callers must run it again after each PDadosGrid… call.

FormataDecimal takes a QVariant, so the header needs QVariant included. A null field has to come out as zero, not as an empty string. I still need to check how TModeloGrade reports column types and names, so I can tell a scaled integer apart from a plain one. Tests should cover several things: a null gives "0.000", a value rounds to three decimals, alignment and widths are set after a reload, and integer columns other than ID stay untouched.